At the shout the organiser has to check a claimed card quickly, and the console gets in the way. The verdict and every refusal or failure pop up as boxes over the game. Digits typed anywhere in the console end up in the number field, so a card number typed in the wrong place can be entered as a drawn number. Reaching the card check from the hall's board is awkward. The console should offer one key path from every tab and from the board. Alt+C goes to the card, digits and Enter check only that card, and Alt+N (Alt+M with the board) goes back to the numbers. Stray digits must never reach the draw, and messages should appear inside the console instead of in boxes.

Right now ConsoleWindow does everything itself. It builds the setup, voice, phones, draw and check boxes in makeSetupBox through makeCheckBox and holds several dozen widget pointers. It also keeps the smorfia, the phones' delay timer and the store path, and tracks the number the voice should say in m_toCall. Verdicts go through showVerdict into a dialog unless a test has called setShowDialogs(false), and lastVerdict reads back m_lastVerdict. The keyPressEvent override sends digits typed anywhere to the entry field, and the keyboard test relies on that.

That catch-all forwarding is the root of the danger at the shout. While the organiser is typing a card number, any digit that lands outside the card field becomes a drawn number. The dialogs are the other half of the problem: a modal box covers the game, takes the keyboard and has to be dismissed before play can go on. They also force a test-only switch. So I'm dropping the digit forwarding. Each field will take its own digits, and the focus moves on purpose through startClaim and backToNumbers. Refusals and verdicts will go to a MessageBar that lives inside the console. A bar that only shows text needs no suppression flag, and tests can watch it through its messageShown signal. That is why setShowDialogs disappears and the fixture's watch can append bar messages to its failures list.

Adding focus handling to this already huge class would make it worse. I'm splitting it into SetupPanel, VoicePanel, PhonesPanel, DrawPanel and ClaimPanel, with the console only placing them and following the model in followModel. The accessors the tests use stay: entryField, cardField, prizesField, hallScreenField and the others. They become out-of-line functions that forward to the panels, so their declarations lose their inline bodies. phones() changes the same way, since the PhonesPanel now owns the service. The voice's m_toCall moves into Caller, whose follow lets the caller say a number once the views have shown it, without the console relaying it. The remembered-games logic goes to ResumeOffer. Phones that show cards probably need many cards' texts at once, which is what the new readCardTexts overload with a filter is for.

checkCard will return bool so that a key handler or a test can tell whether a check was made. repeatLast stays reachable with F5 from any tab and from the board. The board-over-console case needs care. When the hall's board is full-screen on the same screen, Alt+C from the board has to reach the card field, and Alt+M has to bring the keyboard back to the numbers with the board still up. boardOverConsole decides which applies. Moving between tabs must not lose the claim mode: the keyboard stays with the claim until Alt+N, whichever tab is the current one.

Other edge cases: a check before any number is drawn has to give its refusal in the bar, with the exact text the checkingCards test compares. After an undo the focus has to return to the number field, because the test no longer types into the window at large. Failures while playing, such as phones that fail to start or a refused resume, also go to the bar.

The tests should pin down a few things. Focus is on entryField after an undo. Alt+C from each tab and from the board reaches cardField, and Enter checks only that card. Digits typed outside any field leave the draw count unchanged. Every bar message is counted in the fixture's failures; in gameFromTheKeyboard that is still exactly one.